When a new contact is logged and the log list scrolls to show it, the newest row often ends up partly cut off at the bottom edge. The operator has to scroll by hand to check what was just entered. The list should bring that row fully into view.

In ConnectLog, LogList::rowVisibleRequested goes to a lambda that calls scrollTo on the row's index in column 0. When the row has just been inserted, the view has not laid itself out again yet. So the vertical scroll bar's range does not include the new row. scrollTo then clamps to the old maximum and stops short, and the row is left half visible. The view widens the range only at its next delayed layout, which runs after this call has already happened.

I'll move the handling into a named member, ShowRowWhole. It calls executeDelayedItemsLayout first, so the pending layout happens now and the range covers the new row. Then it calls scrollTo with EnsureVisible, stated explicitly. Adding a second scrollTo through a queued call would also work, but it is roundabout and would flicker. The header needs the declaration. A test should insert a row past the bottom and check that its visualRect lies wholly inside the viewport.